The columnar NDJSON decoder needs to rebuild rows whose column holds a nested object. For example, `{"u":{"a":1,"b":2}}` arrives as two flat data columns, one for `a` and one for `b`. The encoded stream carries a descriptor list after the data that says which outer column was split and into which keys. The decoder should use that list to put the nested objects back together and then rebuild the outer rows. When the pieces do not line up, it must still give back something sensible and never garble the input. This matters so that nested records round-trip exactly.

The decoder reads a header with the row count, a template of pieces (for one column, `{"a":` and `}`), and data in which cells of a column are separated by 01 and columns by 00. A trailing suffix byte may follow. A 00 suffix or an unknown suffix is ignored, and the rows are still rebuilt. A suffix starting with 02 is a descriptor list, and when that list does not parse the decoder falls back to the plain row rebuild. Whether a well-formed list for a nested column is fully honoured today still needs a look. The end-to-end behaviour, where inner objects are built first and then wrapped by the outer template, is not pinned by any test.

The layout I want to fix in the tests is this. There are two rows with a single outer column `u`. The data is two flattened columns: `1`/`3` for `a` and `2`/`4` for `b`. The descriptor points at outer column index 0 and gives the keys `a` and `b` with their pieces `{"a":`, `,"b":` and `}`. The expected output is `{"u":{"a":1,"b":2}}` and `{"u":{"a":3,"b":4}}` joined by a newline. The nested step turns the descriptor's sub-columns into one column of object text. The existing outer rebuild then runs unchanged on the result. This reuses the single-level rebuild instead of adding a second path that knows about nesting.

The failure modes need clear, layered answers. If the data has one column too many, the nested step can still consume the first two columns. After that there are two columns for a one-column outer template, so the outer rebuild cannot fit. In that case I return the partially rebuilt columns in columnar form: the object texts for each row joined by 01, then 00, then the leftover `5`/`6` column untouched. If the descriptor list is cut short, nothing can be trusted, so the data comes back exactly as given. With two data columns against one outer column, a plain outer rebuild would fail anyway.

The decoder probably needs a pass that parses the list completely before touching the data. It also needs to check the sub-column counts and row counts against what the data holds. Only then should it hand the rebuilt columns to the existing row rebuild. The tests belong next to the other decode cases so that the ignore, fallback and untouched-data cases are all checked in one table.